Several frame-based edit controls publish the same three properties, Frame, Controller and DisableThemes, each with its own hand-copied getter and setter lambdas. They include the lookup combo dialog, the key combo and data edits. The copies can drift apart. A change to how these properties are exposed has to be repeated in every control. I want a single shared definition of this property group that all these controls use, with the published names and behaviour unchanged.

Today TqzDBLookupComboDlg::Publish registers Frame (TqzEditFrame*), Controller (TqzController*) and DisableThemes (bool) inline. It uses lambdas that call Frame()/SetFrame, Controller()/SetController and DisableThemes()/SetDisableThemes. TqzKeyCombo::Publish and the templated qzPublishDataEdit repeat the same trio almost verbatim. I'm pulling this into one templated helper, qzPublishFrameLook, in a new header, suite/base/qzframepublish.h. It takes a TPublisher<C>& and registers the three properties. Each control's Publish then calls it at the spot where the trio used to be registered.

I prefer a free template over a base-class Publish. These classes publish through TPublisher<Self> with differing surrounding properties, and qzPublishDataEdit already uses that template style. Registration order might matter for streaming or inspectors, so the call goes exactly where the old block was. In the lookup dialog that is after ShowButton and before Picture. The names, types and accessors must stay identical. A test should check that each affected control still exposes Frame, Controller and DisableThemes, in the same position relative to neighbours, and round-trips values through the setters. Other controls with the same pattern probably need the same conversion.